The wizard test fixture and the main window test fixture each carry their own identical copy of the temporary folder and environment setup. That covers the common and user data folders, the update site folder, the temp folder, the cleared proxy variable, and the Common and AppKey path helpers. Any change to this setup has to be made twice and can drift. The setup should live in one shared place that both fixtures use, with test behaviour unchanged.

Today WizardFixture and MainWindowFixture each declare the same members. There are three TempDirs (m_dir, m_site, m_tmp) and ScopedEnvs that point FRESHTRACK_COMMON_APPDATA at m_dir/common, XDG_DATA_HOME at m_dir/user and TMPDIR at m_tmp, plus one that blanks http_proxy. Each also has the Common and AppKey helpers built on m_dir. I'll move all of that into a shared AgentFolders support header and have both fixtures inherit it protected, alongside testing::Test. Page, PageUrl and m_winver stay in the fixtures because they depend on m_app or are per-fixture.

I'm choosing a base class over a member object so the existing test bodies can keep calling m_dir, m_site, Common and AppKey unqualified. That only works if AgentFolders uses the same member names and path layouts, including common/Veltrax/Freshtrack/.

Order matters here. Base subobjects are constructed before the fixture's members, so the environment is set before m_app is built, just as it is now. On teardown the bases are destroyed after the members, so the environment is restored only after the app is gone.

The existing tests are the check. If they still find the common ini and app keys in the same temp locations, the helper is equivalent. Other fixtures with the same copy probably exist and should be checked.